The command-line tool offers no way to see the frames exchanged with the module. That makes device protocol problems hard to diagnose. Users want a `--trace FILE` global option that records every frame sent to and received from the module as one JSON line each. It should work for version, detect and album commands.

Today each command builds a CAppCore, loads settings, resolves the port and talks to the module through core.Device(). Nothing in that path records the traffic. The protocol side probably already offers a frame observer hook and a JSON-lines writer, CJsonLinesTrace in protocol/FrameTrace.h, so I only need to attach one. I'll add a shared helper next to EnterDataFolder and call it right after LoadSettings in the version command, RunDetect and OpenSession. That beats having each command open its own file. A command may build more than one core, so the writer is a function-local static opened once. It outlives every core, so the observer pointer never dangles. If the file can't be opened, I print the strerror reason and return kExitFailed.

Commands change into the data folder, so a relative trace path would land in the wrong place. main makes the path absolute right after parsing. If that conversion fails, it keeps the given name. With the option empty, the helper is a no-op. A test should pin down that a relative path is written in the caller's directory and holds one JSON line per frame. It should also check that an unwritable path fails with the reason shown.